The dive computer simulator (dcsim) will write its --log or --dump output over a logbook that another program currently has open, which corrupts data that program is using. It should refuse such a file, as it already refuses pipes, devices and folders, and leave the file untouched.

WriteTargetProblem stats the path. It refuses anything that is not a regular file, naming its kind. For a regular file it then only checks write access. So a logbook that the main program has open passes the check. dcsim would write its log or dump over it while that program's connection still uses the file. The platform side now lets a Connection mark its file as open for other programs, and platform::sys::LogbookInUse reports whether another program has such a mark. I call it after the regular-file test and before the access check. A locked file then returns "it is locked by another program", and the caller prefixes that with the option and path as it does other refusals. The path is converted with QFile::decodeName, because LogbookInUse takes a QString.

A missing file never reaches this check, so creating a new file is unaffected. The check comes after the regular-file test, so pipes and devices are never passed to LogbookInUse. CheckWriteTarget is expected to apply the same rule. I reuse the shared helper and do not probe locks here myself, since this program's own connections must not count as "another".

A tool test should pin this down. It keeps a logbook open through a Connection in the test process, then runs dcsim with --dump and with --log on that file. Each run should exit with status 2 and the error message above, leave the bytes unchanged, and put nothing in the rendezvous folder.